Nothing guards what happens when the disk fills up in the middle of a catalogue download. If the server sends no length up front, the free-space check cannot reject the download in advance, so the body only fails once the disk is actually full. In that case the user should get a clear "Cannot write file to disk." error that includes the system reason (error 28, no space left on device). The previous catalogue must stay exactly as it was, no partial file may be left on the full disk, and the download must not report completion.

The existing download tests already cover abandoned part files: stale `.part-*` entries are cleared, one in use is kept, and the old `kelsor.dll` survives. None of them makes a write fail partway through. The failure I care about is the one the pre-download free-space check cannot catch. A response that has `Connection: close` and no Content-Length gives that check nothing to compare against, so the first sign of trouble is a failing write. I still need to check how the download code handles that write error. It has to report it in the same "Cannot write file to disk." form with the errno text, remove its part file, and leave the target untouched. Whatever falls short there has to be fixed alongside the test.

To get a real ENOSPC I mount a 128k tmpfs on a `QTemporaryDir` and serve a 512 KiB patterned body, which is well over the limit. Faking the error would not prove the cleanup works against a genuinely full filesystem. Mounting needs root, so when `mount` fails the test skips and names the `strerror` reason instead of failing. That is why `cerrno`, `cstring` and `sys/mount.h` are needed. A small RAII struct unmounts with `MNT_DETACH` so a failed assertion cannot leave the mount behind, and the lazy detach means a busy handle does not block it. The target path is written with a backslash separator, probably the Windows-style path the `Download` helper expects.

The test should pin down four things. The download returns false. The last event is exactly "error: Cannot write file to disk.\r\rError 28: No space left on device". No "complete" event appears. The old file's bytes are unchanged. Beyond that, the mount point must list only `kelsor.dll`, including hidden entries, so a leftover hidden part file would be caught.